The view state (camera, pointer, cursor cell, selection) sits inside the simulated world, so saving, hashing and replaying the game state also pulls in per-player viewing details. Keep the view with the player's session, apart from the world, and keep the tests passing.

At the moment `World` carries a `view` member. Selection, camera position, pointer and cursor cell therefore live next to entities and players, and functions such as `HitTest`, `ClickOnField`, `InfoLines`, `DrawField`, `DrawSelectionMark`, `FrameStep` and `StateHash` read them through the world. I want the view to stand apart. The session holds it under `player.view`, and the functions that need it take a `ViewState` as an extra argument. `DrawField` needs only the view. Passing the view explicitly is cleaner than leaving a pointer or reference in `World`, because tests can then build a bare `ViewState` without a whole world.

This test file only reaches the view through the session, so its reads move from `game.world.view` to `game.player.view`. The expectations stay the same: selected is 2, and the camera is at 17.5, -1.5 after the second recall. Other tests change their call sites in the same way. What matters is that `StateHash` gets both world and view, so that drawn and undrawn frame runs still hash equal and `DrawStill` still leaves the state untouched. I should also check how recordings save and restore the view now that it lives outside `World`.